Searching the catalogue by keyword takes every character literally, so typing "%" or "_" finds only those characters. Users expect them to work as wildcards: "%" for any run of characters, "_" for any one. Catalogue search should honour them, as the other keyword searches should.

Right now cariKatalog builds its pattern with polaMemuat. That function escapes "%" and "_" with the '!' escape character, so what the operator typed can only match as exact text. The statement already says ESCAPE '!' and compares LOWER on both sides. That part is fine. The only thing wrong is the pattern text passed as the parameter. I want a separate keyword-pattern helper that escapes only '!' itself. That lets "%" and "_" act as wildcards while '!' and the backslash still stand for themselves. Since the escape is named in the statement, the server's backslash escape does not apply.

I keep polaMemuat rather than changing it. Some searches, the picker search among them, still need literal matching, and the shared list search gets a choice between the two modes. The comment above the call has to be rewritten to say the wildcards are honoured. A test should pin down that "a%b" and "a_b" match as wildcards, and that a keyword containing '!' or '\' still matches only itself.